When a rewritable disc is still mounted and someone runs dvd+rw-format -force on it in the virtual writer, it should be unmounted first rather than blanked underneath the mount. A stale mount over a blank disc leaves the system in a confusing state. The erase-then-rewrite test should cover this case.

The test EraseLeavesABlankDiscThatGrowisofsWritesAgain puts a complete "rw" disc on the shelf for each kind. It then runs dvd+rw-format -force on kDrive and checks that the run succeeds without a ":-(" message. It also checks that no ISO 9660 volume is left and that the shelf file reads state=blank. It never mounts the disc first, so blanking a mounted disc is untested. The virtual dvd+rw-format probably does not detach an existing mount today. I will make it unmount the drive before erasing, rather than refuse, because the real tool is expected to proceed when -force is given.

In the test I create /var/mnt/dvd with makeDirs and assert that mounting kDrive there succeeds. After the erase I grep /proc/self/mounts for " /var/mnt/dvd " and expect a count of 0. The existing blank-state and no-volume checks stay as they are, which confirms the erase still happened after the unmount.